The sound device supports muting when the game window loses focus, but nothing ever tells it when focus changes, so sound keeps playing in the background. The window should report each focus gain and loss to the sound device so focus muting actually takes effect.

Today handleWindowMessage reacts to the activation message only by setting or clearing bit 1 (value 2) in state.activityFlags based on wParam. The sound device has a setFocused method, but the window module never calls it. I don't want the window code to include the sound headers or reach into the sound device directly. That would tie host windowing to sound, and the device may not exist yet, since sound::soundDevice() can return null. So I'm adding a single plain function-pointer listener, defaulting to nullptr, set once at start-up. The activation branch calls it with wParam != 0 after updating the activity flags, and only if a listener is set.

Start-up in the app layer installs a capture-less lambda. It looks up sound::soundDevice() on every call and skips the call when the device is null, which covers focus events that arrive before the device exists or after it is gone. Everything runs on the main thread, so no locking is needed. The header comment documents that contract. A test should check that a focus loss passes false and a gain passes true, and that having no listener set is harmless.